Printing a panel card is slow when a cell holds a long text, such as a key's list of several hundred partitions. The table printer finds where to break each line of such a cell by measuring the text at every length from the whole line down, so one cell can take thousands of measurements. The journal printer already cuts faster, but it uses its own separate copy of the rule. Long cells should take only a few measurements per line, and both printers should share one cut. The lines must come out exactly as they do today.

Today `SplitCellText` checks whether the rest of a text line fits with `width(rest) <= columnWidth`. When it does not, its local `PieceLength` walks `k` down from `s.size()`. It skips lengths that end on a high surrogate, measures `s.left(k)`, and stops at the first start strictly narrower than the column. It then cuts back to just after the last blank. For "1, 2, …, 512" in a third of an A4 page, each line costs a measurement for nearly every character of what is left, so the whole cell grows roughly quadratically in measurements. `WrapJournalCell` has its own `PieceLength`. That one halves over the whole-character lengths, and it returns 0 without measuring when the column is not positive.

Copying the journal's halving into the table printer would still leave two copies of the rule. Halving alone also costs about a dozen measurements per line for a long remainder, once you add the check for the whole line. I want a single cutter that both printers build once per cell from the column width and the measure, and then ask for the next line. Because it lives across lines, it can remember how long the previous piece was. It can start near that length and confirm with neighbouring measurements, which fits the partition list well since its lines are nearly equal in length. Halving stays as the fallback when the guess misses. The cutter answers whether the rest fits whole, or how long the piece is, with 0 meaning not one character fits. Each caller keeps its own policy for that case: the journal clips the cell, and the table keeps going until `maxLines` and then throws `std::out_of_range`.

The cut must match the old one exactly, including several edge cases. The whole-line test uses `<=` while pieces need `<`. A column of zero or negative width must hold nothing. A surrogate pair must never be split. Runs of blanks must cut after the last blank within the fitting start. Both `\r\n` and `\n` must begin new lines. Empty text, and a word longer than the column, must also cut as before. The halving and the guess rely on a start never being narrower than a shorter start of the same text. That holds for the printer's font and for any measure that adds non-negative widths per character.

The test needs the old algorithm as its reference. I'll move the every-length loop that the journal test spells out into a shared test helper, `testing::EveryLengthPiece`, so both test files compare against the same thing. The table test wraps that helper with the table's loop, including the `maxLines` cutoff.

The equivalence test runs two measures: a synthetic one where characters have many widths (blank 40, low surrogate 0, high surrogate 170), and the printer's 9-point font in regular and bold. It covers Russian text, a long unbroken word, runs of blanks, emoji, and line breaks in columns from -5 up to 50000. It also runs an 81-partition list in columns a few numbers wide and wider. The limit is forty lines. When the reference needs more than that, the column is too narrow for one character and the test expects the throw. The bold setting is reset afterwards so later tests are not affected.

A second test pins the cost. It cuts a 512-partition list in the keys column and counts the measurements, which must stay at no more than six per line. Every line except the last must end in ", ", be narrower than the column, and rejoin into the original text. I'll also add benchmarks for the wrap and for the keys section of a panel card printed to PDF.